The sound-failure tests take their expected messages from the engine's own text constants. If an engine string changes, the tests follow it and stay green. The tests should state the exact Chinese messages a user sees, so that any unintended wording change is caught.

Today this test builds kNoDevice and kUnplayable from kNoSoundDeviceText and kUnplayableSoundText. Those come from engine/next_item.h. Only kMissing is written out as a literal. The end-to-end test has the same problem: it builds its statusLine candidates and EXPECT_EQ values from the same constants. An assertion that compares the engine with itself cannot catch a typo or a change to the wording. I want both tests to spell out the sentences that appear in the status line, and to stop including engine/next_item.h. That header then no longer couples the tests to the engine.

In this file I replace the two constants with literals and keep them wrapped in u8, matching kMissing. The e2e test needs its own kNoDevice as a plain char pointer, because it compares against toStdString(). The literals must be copied exactly, including the full-width punctuation. The tests' behaviour stays the same; only the source of the expected text changes.